Clearing stale worker references currently opens an update cursor over every record of the table, even when no record points at a worker outside the kept set. That takes a write lock on every call and blocks other writers for no reason. A start that finds nothing to clear should only read, and should lock for writing only when some record really needs clearing.

Right now clearReferencesOutside opens a queltCursor<T> with dbCursorForUpdate, selects every record and walks them all. For each record whose worker oid is nonzero and not in the workers set, it resets the reference and calls update. Since the cursor is opened for update from the start, the write lock is held for the whole scan even when every record is fine. That is the common case at startup.

I'll split the work into two phases. First I scan with a plain read cursor, inside its own scope so it closes early, and collect currentId() for each record that needs clearing into a std::vector, which means adding the <vector> include. Then, for each collected reference, I open a short update cursor, find the record, clear worker and update it. If find returns null, the record is simply skipped. The function returns the number of collected references, so in that rare case the count can be higher than the number of records actually written. An empty table still returns 0 early. Tests should check two things: a table with only valid or null references produces no writes and returns 0, and records outside the set come out with null references and are counted.